In the file chooser, pressing Return while the file list has the focus does nothing useful if the name box holds something that does not close the dialog, such as a name that matches no file. The user expects Return to act on the highlighted row: enter it if it is a folder, choose it if it is a file. A typed name that does close the dialog should still be the only thing Return acts on.

Today `cFileChooseDialog::onFormAccept` returns true on every path. That includes the paths that leave the dialog open: navigation mode not normal, an empty name, a typed mask, and a typed path that names no file or folder. Returning true probably tells the form the key is consumed, so the focused list never sees Return and its current row is never opened. I want true to mean "the dialog closed" and false everywhere else, so Return falls through to the focused element. Both places that close the dialog call `endSODialog` directly. I could make `onFormAccept` read the list's current row itself, but that would copy the list's own folder/file handling. Letting the key fall through reuses it.

The edge cases are a typed name that really closes the dialog, which must not also open the row, and the empty-name path. That path moves the focus to `myName`, so I should check where the forwarded Return then lands. The test runs three cases: folder "A" with a non-matching name is entered; "notes.md" with a non-matching name is chosen; and "notes.md" with "b.txt" typed gives "/b.txt". Each case asserts first that the list still holds the focus.